The converter builds its code tables in two different ways. The stream path makes one kind of table from the EBCDIC map and the kanji table. The record path makes another kind from the same maps plus the skip-shift setting. Tests and fuzzers copy each of those recipes, and they do not always pass the kanji table. So the two paths can drift apart, and what a test sets up may differ from what the program really runs. I want one set of tables built once from the parsed options, used by both conversion paths and by the tests, so everything converts from the same data.

Today runConversion opens the files and then hands off to runStream or runRecords. Each of those builds its own tables right after allocating buffers. runStream calls makeStreamTables with *options.e2a and *options.kanji. runRecords calls recordTables with *options.e2a, options.skipShift and *options.kanji. Callers outside this file repeat the same calls by hand, and some leave arguments out. One fuzzer passes only e2a and skipShift, and several tests call recordTables with a bare e2a and a bool. So the tables a test builds are not guaranteed to match what a real run uses. That gap is the need.

My plan is to have one CodeTables type and one makeCodeTables(const Options&) function. It reads everything it needs straight from Options: e2a, kanji and skipShift. runConversion builds the tables once, after opening the log and before choosing a path, and passes them by const reference into runStream and runRecords. I could keep two builders and have each take Options, but then the two table types could still split apart. A single type lets the fast-path tests swap variants of one struct and compare them.

This changes the order of work: tables are now built before runRecords loads the pattern file and allocates buffers. An early failure there will have wasted the build, which is fine. convertStream and convertRecords, and the stream and record walk headers, have to take the new type. The old builders should go away so nobody uses them by mistake.

Tests should pin down a few things. Stream and record results should stay the same for optConv values 1, 2 and 3, with skip-shift on and off. Turning off the shortcuts, by setting level to portable, jis.count to -1 or clearing plain, should not change the output. The loop-I/O fault order should stay the same.